The allocation-counting test wrapper cannot say how many blocks are actually outstanding. Its counter goes down whenever free is handed any non-null pointer, including blocks that unwrapped code made, such as gtest freeing what libc's strdup returned. So the count drifts, and only its change across one operation means anything. I want the count to mean the wrapped blocks handed out and not yet freed. I also want a test binary to be able to make every test fail when it ends with a different number of live blocks than it started with, so that leaks are caught everywhere without per-test bookkeeping.

Today the wrappers keep one counter, `live`. It goes up when malloc or calloc returns a block and when a realloc of null succeeds. It goes down when free is given any non-null pointer. Nothing records which pointers the wrappers handed out. Every free counts, even of memory that came from code that never went through the wrapped calls. gtest frees strings that libc's strdup allocated internally, so the counter falls below what the wrappers gave out. That is why the header warns that only its changes mean anything. A leak check across a whole test cannot trust a number that gtest's own bookkeeping moves.

The fix is to remember the actual pointers. A free, or the old pointer of a realloc, counts only if it was one of ours. The obvious container, a std::unordered_set, cannot be used. Its nodes come from malloc, which is the very function being wrapped, so it would recurse and also count its own blocks. Prefixing a header to each block does not work either, because a free of a foreign block would read a header that isn't there. So I use a fixed, statically sized open-addressing table of `1 << 20` pointer slots with linear probing. It never allocates. Slots are chosen by shifting the address right by 4, since blocks are aligned, multiplying by the 64-bit golden-ratio constant, and keeping the top bits. Deletion shifts later entries of the probe run back instead of leaving tombstones, so long runs of inserts and frees do not degrade lookups. If live blocks ever reach three quarters of the table, I abort; no test should hold that many, and a full table would make probing loop forever.

Realloc needs care. A failed resize, whether refused or not, leaves the old block allocated, so nothing changes. A successful one replaces the old pointer with the new one, but only if the old one was null or tracked. If a foreign block is resized, the result stays untracked. That is consistent, because its eventual free would otherwise count against a block we never counted. A free of null, or of an untracked pointer, just passes through to `__real_free`. The refusal countdown logic stays as it is.

With a trustworthy count, a gtest listener can do the leak check. It records `live` in OnTestStart and expects it to be equal again in OnTestEnd. The listener is appended to the unit test's listener list by a function that returns a bool. That lets a test file register it by initialising a namespace-scope constant before the tests run. `live` moves into the anonymous namespace next to the table, and `live_blocks()` keeps returning it.

Elsewhere, the header comment for `live_blocks()` has to describe the new meaning, including that blocks from unwrapped code are not counted even when freed through the wrapper. The header also declares the registration function. The test file opts in with the `[[maybe_unused]]` constant. Existing tests that compare counts before and after an operation should keep working, but any test that really leaks a block will now fail, so the suite needs a run to see what surfaces.

Tests should pin down several things. A test that mallocs and does not free makes the count differ at its end. Freeing a block from strdup leaves `live_blocks()` unchanged. A refused realloc keeps the old block counted, and a successful one keeps the count the same. The backward-shift deletion also needs coverage, ideally by inserting and removing many blocks in mixed order and checking that every remaining one is still found.